Every example database is built for the current program, so nothing exercises the legacy program's database format end to end. We want a realistic legacy example site in the examples set, with each example carrying the program that writes and reads it. That way round-trip tests can check the legacy image as well.

Today ExampleDatabase holds only a file name and a build function. MakeExample and the tests assume the current program. The image round-trip test finds its inputs by scanning the examples directory for .dcf files, then opens each one with a default Workspace and labels differing bytes with Variant::Current. A legacy example would be read and built as the wrong program. I want each example to name its program, so I am adding a variant field that defaults to Variant::Current. With the default, the existing entries need no change and only the new legacy entry sets it.

I am adding BuildLegacySite, declared here next to the other builders: a small shop with legacy device types, a relay module, radio retranslation routes, TM inputs in groups and users sharing rights. MakeExample's comment has to say that the database is of the example's variant. The round-trip test should walk ExampleDatabases() instead of the folder, construct Workspace with example.variant and label bytes with ws.variant. It should pin down that build, read and build gives identical bytes for the legacy example too. Shared build tests should run under both variants.